Today the text export only produces the plain table, followed by the page constants and the markers. The analysis program (Tabulor) expects more than that. It wants three lines on top: the program's path, a title line, and the page comment. When the file is new, it also wants the graph's display settings: axis names, point size, grid, colours, markers and line style. These go between the constants and the markers, in its "&count keyword" format. Without them the analysis program opens the data without the acquisition's presentation. A page appended to an already open file should get an empty title line and no settings block.

At present TexteExport builds everything in one function body. It gets the columns from colonnes(), writes three heading lines (names, units, meanings), and then writes one tab-separated line per displayed sample. A sample is skipped as soon as any column value is absent. The constants and then the markers (ajouteReperes) are appended after that. This is the right output for a plain text file. The analysis program needs a header and a settings block that this path has no way to produce.

I want the existing export untouched, so I'll lift the table-building part into a local helper, tableau(). TexteExport then becomes table, constants, markers, exactly as before. A second entry point, TexteExportTabulor, takes a small header struct in the public header: program path, a nouvellePage flag, and the comment. It writes the path, then the title "Acquisition par Zelmo varnel 2", or an empty line when nouvellePage is set. Then come the comment and the same table. The comment goes through cellule(), so embedded line breaks can't split the header. The test expects "TP\r\n1" to come out as "TP  1". Adding a mode flag to TexteExport instead would have mixed two formats in one function and altered its default-argument signature, so a separate function is cleaner.

The settings block, ajouteReglages, is written only for a new file. It goes after the constants and before the markers. Each heading is "&n KEYWORD" followed by n values, one per line. The per-curve headings cover the visible curves among voies 0 to 3 and voieCalculee, filtered on Yvisible. NOMX is different: it repeats the abscissa name NbreCourbe times, clamped at zero. The abscissa index is clamped into the valid voie range so a bad voieAbscisse can't index out of bounds. LOGX and LOGY are always 0, since the graph has no log scales to export. AnalLogique appears only when the logic-analyser mode is on. DIMPOINT comes from the global DimPoint, and GRILLE from quadrillage. LIGNE is 1 without lines, 3 for lines with markers, and 2 for lines only. That value is the same for every curve, because the setting is graph-wide.

Colours need care. The analysis program reads 0x00BBGGRR, so I swap the red and blue bytes and drop the top byte. For 0xFF112233 that gives 0x332211, or 3351057 in decimal, which is a good value to pin in the test. MOTIF is the integer value of the marker enum. I use a small std::function-based helper for the per-curve headings so that each one is just a keyword and a lambda. That needs <functional>, and ReglagesGraphe.h for DimPoint.

Edge cases to watch: with no visible curves, the per-curve headings are written as "&0 KEYWORD" with no values. A NbreCourbe that is zero or negative yields "&0 NOMX". A new page with nouvellePage set still gets the path line and an empty title line, and the comment line is empty when there is no comment. The call site that offers the export to the analysis program probably still needs to be wired to this function with the real program path and the new-file state. I haven't done that here.

The test should pin the exact full output for a new file with one visible curve, a grid, a coloured circle marker and DimPoint 3. It should then check that AnalLogique shows up before DIMPOINT and that LIGNE becomes 1 when traceLigne is off. Finally, it should check that the nouvellePage variant has the blank title and comment lines, no settings, and still ends with the markers. The test should restore DimPoint afterwards, since DimPoint is global.